Mail connections can go direct or through a SOCKS4, SOCKS5 or HTTP proxy, but not through an SSH tunnel, which the connection's own header comment still lists as coming later. Users who can only reach their mail server through an SSH host have no way to do it. A caller should be able to hand over an SSH tunnel it has already logged in to. Later connects should then be forwarded through it. Closing one mail connection should leave the tunnel open for the next connect. A request for TLS through the tunnel must fail with a logged reason and must never fall back to clear text.

Right now the connection object is built around one road: a TarnvikSocket member, reached directly or through a proxy. Several small methods simply forward to that socket inline. These are isInvalid, getUnderlyingSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions. setIdleTimeoutMs only stores the value. Once a tunnel is attached, the plain socket is no longer what carries the bytes, so these forwarders can't stay one-liners. I'm moving them into the source file so they can ask whether a tunnel is present. For the time-out, the tunnel's transport should receive it while one is attached, and I'll note that in the header. I still need to check how each of the others should behave under a tunnel.

I'm keeping the tunnel inside this class and not making a separate connection type. The header already describes it as the one object the mail protocols talk through, and every caller holds a Socket2. The object gets two raw pointers, an SshTransport and an SshChannel, and owns both once they are handed in. The library never logs in to an SSH server itself; the caller attaches a transport that is already established, optionally with an open channel. When attaching, I delete what was held before, but only when the new pointer differs from the old one. That way re-attaching the same objects doesn't free them. The destructor still runs its usual sockClose first, then deletes the channel and then the transport.

In connect2, after the bind address is set, a held transport takes the connect down the tunnel path. The header promises that a configured proxy still wins, so I have to make sure this branch sits after the proxy handling; I still need to check that. If TLS is wanted, I log the same "SSL/TLS connections are not available." error as the plain road, set failReason 100 and log it. Otherwise I open a direct-tcpip channel to the stored host and the requested port, with a 32768 maximum packet size. Opening a channel first closes any channel held before, unless the server has already sent its close, and then frees it. If the server disconnects, the transport itself is deleted. Allocation failure and a missing transport each log an error and return false.

sockClose changes meaning when a tunnel is attached. It closes and frees only the channel, logs that the tunnel remains open, and returns without touching the plain socket. If no channel is held, it does nothing. The edge cases I need to handle are a channel the server already closed, a transport that drops while a channel is being closed, and a second connect while a channel is still open.

Tests should cover several things. A TLS connect with a tunnel attached must fail with reason 100 and never open a channel. A close with a tunnel attached must keep the transport alive so the next connect reuses it. Two connects in a row must close the first channel before opening the second. Attaching the same transport and channel twice must not free them. Destroying the object must release both without a double delete.